In the ship orders window, the highlighted row of the target list does not reliably match the target the order names. What is wanted: no row is highlighted until a target is chosen. Once one is chosen, only that target's row is highlighted, and it is highlighted again when the window is reopened. A highlight that disagrees with the stored order misleads the player about what their ship will do.

Several list windows share this fault. A row can look chosen without the player having chosen it, for instance when the list takes focus and sets a current row by itself. A row can also stop being highlighted when the window is shown again. The message window is being changed to react to the selection instead of the current row. The route, power order and message windows each get their own test. The ship orders target list needs the same guarantee. Whatever fix goes into the shared list code or into the ship orders window still needs a look, and probably mirrors the route window's handling of the active row.

The test I add picks the order at index 2 of "optOrd" for kMonitor. It checks that "lstTarget" starts with no selected rows. It then clicks kFoeShip and checks there is exactly one selected row, whose unit is kFoeShip, looked up through the model's unitAt. Finally it hides and shows the window and checks that the stored target is again the single highlighted row. That last check covers the window refreshing its list when it is reopened.